The robot editor window's frame ticker busy-spins when less than a millisecond remains before the next frame or fixed step. The wait is rounded down to 0 ms, the frame is not yet due, and the timer fires again at 0 ms until it is. That burns CPU for nothing. The ticker should sleep until work is actually due. The two window editors should also report settings read and write failures the same way.

Right now `RobotEditorWindowEditor::tick` runs `ilx::App::tickAll()`, then converts `timeUntilAnyDueNs()` to milliseconds by plain division. Any remainder under a millisecond becomes 0 ms. The comment says such an early frame "is simply not due yet and waits again", but "again" here means a 0 ms single-shot in a loop until the frame is due. With cheap frames that spin is visible. Each window editor would hit the same problem, so I want one shared helper for the engine's next delay. A negative result still means idle and maps to `kIdleTickInterval`. The helper should probably allow at most one shot at the whole millisecond before a frame and one when it is due, never a run of 0 ms timers. Rounding the sub-millisecond tail up to a non-zero wait is the likely fix.

The settings methods are duplicated between this class and `CoreWindowEditor`. Each builds the "could not be read/written; see ilx.log" message with `fmt` and `kSettingsFileName`. I'll move that into a shared window-settings helper that takes the settings, the application directory and the error string. Saving then goes through the same path with `editor_.settings()` instead of `editor_.saveSettings()`. I still need to check that `RobotEditor::saveSettings` does nothing beyond writing the file. Once this is done the `Log.h` and `fmt` includes become unused here.

A GUI test should run the event loop for about a second with rendering features and the metrics overlay off. It should confirm that frames are still drawn and that the number of timer shots stays well bounded rather than growing with a spin.